Several test suites — the database-window test, the backup restore test and the start-up config test — each build the same files the program must refuse. These are a foreign program's database and a finance database with a table dropped or the transaksi "masuk" column missing, and each suite writes them with its own copy of open/exec/close code. The copies drift and bloat the tests. The wanted outcome is one shared way to make these refusable files, so every suite builds them alike.

Today the database-window test builds lain.db3 by opening a raw sqlite3 handle, creating a catatan table with one row and closing it. It builds tanpa-masuk.db3 and tanpa-gaji.db3 by calling fintest::CreateDatabase, running fintest::Exec and closing. The backup and config tests do the same inline in lambdas, with a buku table in place of catatan, and the long transaksi rebuild statement without masuk is pasted in two places. I'll put two helpers in the fintest support code. WriteForeignDatabase takes a path and a table name that defaults to "buku", so the window test can keep its catatan table. WriteAlteredDatabase makes a sound database at the path and runs the given SQL on it. The masuk-less rebuild becomes one shared constant, kMoneyWithoutMasuk, declared extern in the header.

Plain helpers over a fixture fit here, because the callers are lambdas and separate fixtures. The foreign row becomes 'Laskar Pelangi' in every suite, where the window test had 'x'. That shouldn't matter, since the check looks for the missing siswa table. The expected refusal messages stay as they are. That keeps the tests pinning that a foreign file, a missing table and a missing column are each refused with their reason.

In the schema code, I'll factor the column listing used by SchemaTables into a Columns function ordered by cid, with ColumnNames built on top of it. That removes the same kind of duplicated code there.